The multirate element tests each carry their own copy of the same block-driving helper. The helper feeds an input signal through process() in repeating block sizes and collects the output. The interpolator tests and the Fir2 tests differ only in how many outputs each input makes. This duplication should go: one shared helper that every element test can use, so fixes and new tests stay consistent.

Right now the interpolator test file defines its own runBlocks. It takes a PolyphaseFirInterpolator, cycles through the given block sizes until the input runs out, and for each block allocates n times getFactor() outputs prefilled with NaN. It then calls process and appends the result. The Fir2 test file has a nearly identical function hard-coded to one output per input. Both are private copies in anonymous namespaces.

I am moving a single templated runBlocks into the shared test header, next to noise(). It takes the element type as a template parameter and an outputsPerInput count that defaults to 1, so Fir2 callers don't change. The header needs <algorithm> for std::min. I prefer passing the ratio explicitly over having the helper call getFactor(), because Fir2 probably has no such method and a template that required one would not compile for it. The interpolator test now passes getFactor() cast to size_t itself. The NaN prefill stays, so any output sample an element fails to write still fails the comparison. Both local copies have to be deleted, or they would hide the shared one under the using-directive. The existing stream tests against the stuffed-FIR reference keep covering the behaviour, including a last block shorter than the pattern.